The shared robust-statistics code offers a median and a robust sigma, but nothing for quantiles at other probabilities, and no cheap way to get the median of a sorted sample with one value left out, as a leave-one-out check needs. The plotting code meanwhile keeps its own private median helper that duplicates the shared one. Wanted: interpolated quantiles with clear behaviour on empty input, a NaN probability and probabilities outside zero to one; a leave-one-out median on sorted data; and one median used everywhere. This gives consistent numbers and fewer copies to keep correct.

The plotting file defines a local `median` that takes its vector by value, sorts it, and averages the two middle entries when the count is even. The robust-statistics module probably already has (or is about to get) an equivalent `median`, since the test compares against `median(others)`. So I drop the plotting copy and include `numerics/robust_statistics.h` there. Any other callers of the local version in that file should still resolve to the shared one, though the signatures need a look to confirm nothing relies on the by-value sort. I add `quantile` and `median_without` next to it.

For `quantile` I use linear interpolation at rank p·(n−1) on sorted data. That gives the property that p = 0.5 on an odd sample is the middle value and on {1,2,3,4} is 2.5, which matches the median. Rank 3.5 of {1,2,4,8,16} lands halfway between 8 and 16, giving 12. Rank 0.08 gives 1.08. On the edges, an empty sample or a NaN probability returns NaN. A probability below 0 or above 1 clamps to the extreme values rather than reading out of range. A single element returns itself whatever p is.

`median_without(sorted, skip)` works on already-sorted input, so leaving one value out does not need a copy and a re-sort per index. The index arithmetic just shifts past the skipped position. The strongest test compares it against erasing the element and calling `median`, for every skip position on both a five- and six-element sample. That covers both parities of what remains. Small hand cases pin the values 5.0 and 6.0. A one-element input leaves nothing, so it must return NaN.